The readings table in the report window cannot be copied in any useful way. Only one row can be selected, and Ctrl+C copies just the current cell. I want to select a run of readings and press Ctrl+C to get them as tab-separated lines that paste straight into a spreadsheet. The table's right-click menu should also offer "Copy All", which copies every reading with a title line first. Separately, when the report is cleared, the statistics line's accessible description still carries the old figures. Screen-reader users should hear "No readings", the same as the visible text.

Today the readings table uses single selection. Going by the view's own behaviour, Ctrl+C copies only the current cell. I need contiguous row selection, a Copy action bound to the standard copy key, and a Copy All action in an actions-based context menu. Both produce tab-separated text with one reading per line. Every line, including the last, ends in a newline, and Copy All puts the column titles "#\tTime\t%\tGap\tComment" first. A comment can contain a tab, which would break the columns, so tabs in comments become spaces. The stop mark on a time, such as "S00:00:03.00", stays in the text. The selected rows must be sorted before copying, because the selection model does not promise any order.

The view probably handles the copy key itself in its key handling, or claims it as an override, so a widget shortcut alone may never fire. An event filter on the table that triggers the Copy action on a copy keypress makes sure the readings' copy wins. Copy does nothing when no rows are selected. Copy All always writes the title line, even with no readings. The statistics line is a separate problem. Its accessible description is probably refreshed only when there are readings, so clearing the report leaves the old figures in it. I still need to check that update path and make the empty case set the description to "No readings" as well.

The test builds three readings, one of them stopped, and adds a comment containing a tab. It selects the first two rows with Shift+Down, clears the clipboard, and presses Ctrl+C. It then compares the exact clipboard text, reading the percent column from the model rather than hard-coding it. It finds "Copy All", checks that the context menu policy is actions-based, triggers it, and checks the title line, the line count and the third reading. Finally it waits for "Included: 3" in the description, clears the report, and expects both the visible text and the accessible description to read "No readings".